The Ruffle Flash player code and its tests still use the old naming style. Types carry a leading "T" (TRufflePlayerScheme, TRuffleRequestInterceptor, TRuffleFlashFactory, TRufflePlayerView), and plain structs have capitalised fields. The rest of the project is moving to plain class names and lower-camel data members. The player's test file should follow the new style, in step with the renamed player classes, so the codebase reads consistently. Behaviour must not change: the request-policy cases, the movie-token test and the network probe should check exactly what they check today.

The test file does three things. It checks IsPlayerRequestAllowed against a table of URLs. It checks that the scheme's AddMovie hands out distinct tokens. It runs a probe page in a real QWebEngineProfile, with and without the request interceptor, and counts how many connections reach a local server. All of it is written in the old style. The parameter struct is TRequestCase, with fields Url and Allowed. The helpers are TCountingServer and TProbePage. The production types it builds are TRufflePlayerScheme and TRuffleRequestInterceptor.

The reason for the change is the project-wide rename. The Ruffle factory, player view and page classes are being renamed without the "T" prefix. So this file has to follow, or it no longer compiles against RufflePlayerScheme and RuffleRequestInterceptor. Once I am in here, I also want the file's own local types to match. Leaving TCountingServer beside RufflePlayerScheme would look odd. So the struct becomes RequestCase, its fields become url and allowed, and the helpers become CountingServer and ProbePage. The data members follow the convention the caption test is adopting, where Text becomes text and Position becomes position.

I could keep a type alias for the old names, or touch only the production types. Aliases would hide half-finished work and keep two spellings alive. Touching only the production types would leave the file in two styles. This is a mechanical rename inside an anonymous namespace, so there is nothing outside the file that could depend on these local names. A clean rename is the simplest choice.

There are a few details to watch. The struct is used in the TestWithParam template argument, in the EXPECT_EQ body through GetParam().url and GetParam().allowed, and in every Values entry. I must not miss any of them, and I must not alter a single URL string or expected boolean. That includes the upper-case "VORLANDITE-FLASH://PLAYER" case, the look-alike hosts and the empty string. The constructor name inside CountingServer must change together with its class name. The std::make_unique<ProbePage> call and the local `CountingServer server;` must follow too. Functions and constants keep their names: IsPlayerRequestAllowed, RegisterRuffleScheme, kRuffleScheme, kProbePage and ConnectionsFromProbe stay as they are, as do the test suite and test names. Renaming those would change the test IDs people filter on, which goes beyond a style pass.

Outside this file, the declarations of RufflePlayerScheme and RuffleRequestInterceptor must already carry the new names. The factory source, with its extern "C" entry point now returning RuffleFlashFactory, must agree with them. The player view and its private page class must agree as well. I should grep for any remaining "TRuffle" or "TRequestCase" spellings in headers and CMake-listed sources. The exported C symbol name is left alone, so the loader that finds the plugin is unaffected.

No new test is needed. The existing ones already pin down the behaviour, so they only have to build and pass unchanged. Every allowed and denied URL should give the same verdict, the 200 tokens should stay unique, and the probe with the interceptor should still see no connections at the counting server.